When someone sends a link, message search only finds the address itself. It misses the page title that the conversation's link preview shows. A user who remembers "that article about X" cannot find it by its title. The title should be searchable, and a stale index should be rebuilt so it picks the titles up. The preview image's internal file name should not show up as a searchable attachment name.

Right now `decode` sets the indexed extra text to the message's attachment names joined by newlines. The searched string is the body plus that extra, lowercased. A link preview's title lives only in the message's archived payload, which the search rows never carry. I'll have the reader return that payload, only for URL balloons so other balloons' large payloads aren't read. In `decode` I'll run it through `keyedArchiveLinkTitle`. If a title comes back, it goes at the front of the extras, capped with `textcaps::capped` at `fieldCharacters` like other text fields, and then I drop the payload so a chunk doesn't hold onto the bytes.

Putting the title in the extra, not the body, keeps `bodyMatches` and snippet offsets tied to the real text. A hit only in the title then behaves like an attachment-name hit, and the role and struct comments need to say so. A payload that doesn't decode yields no title, and the message indexes exactly as before. Because existing index files lack titles, I'm bumping `indexVersion` from 1 to 2 so old indexes get rebuilt. The reader should also skip `.pluginPayloadAttachment` names. A test should build a URL-balloon message with a title payload and a preview attachment, then check that the title finds it and the made-up file name doesn't.